The jog mode dialog tests are longer and noisier than they need to be. Related values are checked one at a time, and one check is repeated just before an edit that the next check already covers. This makes the behaviour under test harder to see. I want these tests shorter, with the same guarantees: the saved rows load back, rejected cell edits keep the old values, and the low-volt continuous jog writes the expected sequence. This fits a wider cleanup of the test suite, where redundant cases and duplicated setup are also being trimmed.

In rowsAndEdits, four separate QCOMPARE calls check the dialog rebuilt from saved settings: debugRow(1).axis, debugRow(1).target1, debugRow(2).target1 and debugRow(2).torqueOut. Later the test checks that cell(0, 4) reads "-1234". It then writes "abc" into that cell, checks "-1234" again, writes "-5" into column 6 and checks "100". The first "-1234" check adds nothing, because the check after the rejected "abc" edit already shows the value was there and survived. In lowVoltJog, the checked state of the forward button and the first 515 write are two separate statements. So are the first two entries of writes().

My plan is to group values that belong to one fact into a single comparison. The four row fields go into one QList<int> compared with { 1, -50000, -1234, 150 }. The two cells read after both bad edits go into one QStringList. The first two writes become a comparison of list.mid(0, 2) against the expected pair. I'm keeping QCOMPARE on lists rather than folding everything into QVERIFY, because a list comparison probably still reports which element differs, so failures stay readable. Where I do join checks with && inside QVERIFY, for the forward button and its 515 write, I lose the message saying which half failed. That is acceptable for a two-part condition that is read as a single step.

There are a few edge cases. Because && short-circuits, waitFor is not called when forward is not checked, and the test fails either way. With list.mid(0, 2), a writes list shorter than two entries gives a failed comparison instead of an out-of-range at(). Moving the cell(0, 4) check after the "-5" edit also confirms that the second bad edit leaves column 4 alone, which is slightly stronger than before. I'm keeping the checks that matter for order: torqueOut staying 150 after the out-of-range "20000", the later 514 coming after 515, and the quiet period after stopping.

Nothing in the dialog itself changes, so the test must pass exactly as before. It still has to pin down the restored row values, the last saved torque "170" in the line edit, rejection of "abc" and "-5", and the 514/200 start of the jog write sequence.